Dragging or hovering over the graph stalls the user interface while the link worker holds the model lock, because each pointer move waits for the lock. Moving over the graph should stay responsive. Stale positions should be dropped in favour of the newest one, and clicks should still act at the right point.

Today mouseMoveEvent hands every pointer position straight to m_presenter->OnMouseMove. That call works on model state guarded by g_csModel. When the link worker is mid-cycle and holds the lock, the GUI thread blocks. Queued moves then replay one by one, each waiting again. g_csModel becomes a CModelLock that can hand the lock over at the worker's next gap between cycles. So in the widget I try the lock without blocking. If that fails, I record only the newest position in an optional and ask for the gap once. A second move while a request is outstanding just overwrites the position. The gap callback runs on the releasing thread, so it only posts a queued call back to the widget.

I could just block with a plain lock_guard, but that is the stall I want to remove. Polling on a timer would add latency and churn. The applying routine takes the lock itself and withdraws the request. It must tolerate having nothing pending, because press and release also call it first. That way the hit state matches the click position before OnButtonDown or OnButtonUp. CModelLock must stay recursive, since the try-lock is still held when the move is applied directly. A test should check these cases. A burst of moves while the lock is held yields one OnMouseMove with the last point. A press flushes any pending move. A free lock applies the move immediately.